The show can only draw through the OpenGL 1.x fixed-function path, while capture is gaining a choice of picture path (gl1, es3 or core). The show should honour the renderer picked in its options too. When the shader path cannot start, the user should get a one-line reason on stderr. Today nothing is printed in that case.

The show's main parses its options, sets the data folder and copies the playback options. It never tells the rendering layer which back end to use, so it always runs the gl1 path. The new picture-path switch sends initGlState and the drawing calls to the es3 or gl1 functions according to pathRenderer(). It has to learn the choice before the display and context exist. So I call requestRenderer(showOptions.renderer) right after setDataFolder, well before any GL call. The options parser probably needs a renderer field and flag like capture's; that still needs checking.

When initGlState fails, the gl1 back end has already shown the missing entry points in boxes. The shader back end instead records a reason, which pictureRefusal() returns. I print it as "show: …" only when its first character is non-zero, so a gl1 failure prints no empty line. Stdout is then flushed and the exit code stays ExitGlDriverLacking. A test should check that a refused shader context prints exactly one line and still exits with that code.